The content tools lower-case file extensions in three separate places, each with its own copy of the same helper. Each copy passes plain `char` to `::tolower`, which is undefined for bytes outside ASCII, so a path with such a byte in its extension can misbehave. I want one shared, correct way to read a lower-cased extension. I also want `AtlasPacker::Pack` to be easier to follow, without changing what it produces or the error text users see: image loading, size checking and choosing a sheet are all tangled into one long loop today.

Right now `AtlasPacker::IsImageFile` copies the path's extension and runs `std::transform` with `::tolower` over it. Two other source files each have an anonymous-namespace `LowerExtension` that does the same thing. Because `::tolower` receives a `char`, any byte above 0x7F is passed as a negative value on platforms where `char` is signed, and that is undefined. The fix belongs in one place: a `LowerExtension` in the shared source-file helpers, next to `ReadWholeFile`. It converts through `unsigned char` before calling `std::tolower`. All three callers then include that header, and the local copies go away. That file also needs `<algorithm>` and `<cctype>`.

`Pack` handles everything inline. For each source image it loads every layer, checks that each layer matches the colour image's size, computes `OpaqueBounds`, builds a padded `stbrp_rect`, rejects anything over `MaxSheetSide`, and adds to a running area. Afterwards it walks `SheetSizeCandidates`, skips any candidate whose area is below the total, and keeps the first one `TryPack` accepts. A zero width means failure. I'll pull the layer loading out into `LoadLayers` and the sheet search into `PackOnSmallestSheet`, both in an anonymous namespace. The search helper can return as soon as it finds a fit and throw when it runs out, which removes the zero-width sentinel. The total area is now summed from the finished rects rather than tracked inside the loop. That gives the same number, and the candidate test `long(w) * h >= area && TryPack(...)` is the same as the old skip-then-try.

I'm keeping the oversize check inside the per-image loop rather than moving it into the search helper. It reports `sourceImage.Files[0]`, and users should keep seeing which image is too big. The error text for a size mismatch, an oversized image and a set that does not fit on one sheet should all stay word for word the same.

There are a few details to watch. In `LoadLayers` I take references to the first and last layer after each `push_back`, so they are never left pointing into reallocated storage. In `Pack` I push the layers and compute the bounds from `images.back()` straight away. The `Packed` result becomes a single aggregate initialiser of name, lit flag, sprites and sheets, so I need to confirm that order matches the member order in the header. One real difference: the directory path `source.Images[0].Files[0].parent_path()` used to be read only on failure, but now it is computed before every search. That is fine only if `Scan` never returns an atlas with no images, so I have to check that, or guard against it.

The content-build test's `Touch` helper is also flaky. It stamps the file with "now", and because the file system's clock is coarser than the one in the test, that stamp can tie with the outputs the next build writes. Backdating it by thirty minutes keeps it newer than the hour-old outputs and still older than anything freshly built.

Tests should check that `IsImageFile` accepts upper- and mixed-case extensions such as ".PNG" and ".JpEg" and rejects others. A path whose extension contains a non-ASCII byte should be handled without trouble. A layer with mismatched dimensions should still produce the existing message, naming both sizes. An atlas that cannot fit on one sheet should still be reported against its directory. An ordinary set should still pack to the same sheet size as before.